The screen eyedropper does not always sample the device pixel under the pointer. When the desktop has screens with different scale factors, the lower-ratio screens are enlarged to the highest ratio, so their pixels come out repeated rather than as they are. At fractional ratios such as 1.5, some positions reported for a device pixel land on the pixel before it. Picking should hit the exact device pixel the user points at, on every screen and at any ratio, including the desktop's last pixel. This matters because users rely on the colour picked being the pixel under the pointer.

Today the grab helper takes every sibling screen, and when there is more than one it composes them into a single picture at the largest device pixel ratio among them. Each screen's image is drawn into its rectangle without smoothing, so a screen at ratio 1 next to one at ratio 2 has each of its pixels repeated. Pointer positions are then mapped with one formula, floor((logical - origin) * ratio), clamped to the picture. That gives one origin and one ratio for the whole desktop, which is wrong as soon as screens differ. The overlay is also a single window sized to that union, and Qt converts pointer positions using the ratio of the screen the window sits on.

There is a second problem at fractional ratios. When Qt reports device pixel n as origin + n / ratio and I multiply back, floating error can leave a value just below n, and floor then picks n - 1. Device pixel 100 at ratio 1.5, or 7 at ratio 3, are the kind of cases that can fail. The geometry method also uses ceil on picture size / ratio, while Qt 5 rounds when it sizes a scaled screen, so the two can disagree by one.

I want each screen kept as its own image with its own top-left and ratio, grabbed straight from that screen. I will not fix the composed picture. Painting lower-ratio screens larger can never give back their true pixels, and one ratio cannot serve pointer conversion on every screen. Collecting the per-screen images into a desktop-level object and finding which one is under a position belongs to another class, probably the one the dialog now calls DesktopGrab. This class just needs to answer for one screen: whether a global position falls within its picture, which native device pixel a position maps to, and the clamped pixel in its picture.

For the mapping I add a small tolerance, 1/1024, before the floor. It is far larger than the rounding error of multiplying origin + (n - origin) / ratio back, and far smaller than the step between neighbouring device pixels, so it only corrects the error. The native coordinate is origin plus that floor, and it is not clamped, so callers can tell when a position lies off the screen. Clamping to the picture happens in a separate step on native coordinates. To move the cursor by keyboard, and to read where the real cursor is, I need the round trip Qt 5 itself uses: a whole device position scaled by 1 / ratio, each coordinate rounded with qRound (halves away from zero), and the reverse with qRound(offset * ratio). A pixel-centre position, top-left plus (pixel + 0.5) / ratio, gives a logical point that is safely inside the pixel. The colour lookup now takes a pixel, not a position, and geometry uses qRound to match Qt.

Edge cases are negative origins, where floor must still round down; positions left of or above the screen, which clamp to the corner; positions just past the right edge; and the desktop's last device pixel. The dialog has to change too. It now places one overlay per screen, each on its own screen so Qt uses the right ratio, and it starts from the spot under the cursor instead of the raw cursor position. The now-unused QGuiApplication and QPainter includes go.

Tests should pin the mapping for every device pixel Qt may report at ratios such as 1.5 and 3, keep the existing origin and edge rows, and check screens of different ratios side by side, replacing the old test that put all screens in one picture. A display test that has the X server move and click the pointer on a window where every device pixel has its own colour, on mixed-ratio layouts, checks the whole path end to end.